Today the main window and the whole program are built from just a folder path. Everything else they depend on is then patched in afterwards by assigning public members: the error display, the launcher, the acquisition program's folder, the colours file. That is fragile, because a window can start half-configured. It also makes every test repeat the same poking. The window and the program should receive all their outside dependencies together at construction. The tests should build them that way.

Right now a TForm1 or a Programme is made from dossier_construit() or some temporary folder. Tests then overwrite afficher_erreur, lanceur, dossier_mrl or couleurs().fichier, before or even after calling Timer_debutTimer. In another suite a brancher helper does part of that wiring after construction. Anything the constructor itself does runs with the defaults, not the test's choices. Each test also has to remember every field, or it pops a real message box or reaches the real system. I want one value that carries all of these, passed in at construction. A fixture helper, services(), gives the usual test bundle. A systeme(folder, error handler) helper covers tests that need the real launcher or want to catch messages.

In this file the change is mechanical. The language and report tests build Programme p and TForm1 f from services() instead of the bare folder. Because the fixture now supplies the error handling, nothing else needs to follow. Elsewhere, demarrer gains an optional colours path so the first-run colours test can set it before construction rather than after. The tests here should behave as before: English captions on every page, captions fitting their controls in both languages, the language menu naming each language in itself and remembering the choice, and the English report read back through pdftotext. That last one is still skipped when poppler-utils is missing.